Every instrument record class (HSI, dial, indicator, ADI, MachAsi, light, and probably others) repeats the same boilerplate. Each has its own CopyFields/AssignFields overrides, its own runtime-class, type-code, image-index and type-name overrides, and its own copies of the cycle bits, callback slot and persistence fields. The copies have drifted. The persistence field is m_nPersistant in some classes and m_nPersistent in the light. Defaults differ, and the transparency flags are ints in some records. I want this shared plumbing and these common instrument fields defined once, with transparency typed as a true/false value, so that records stay consistent and adding a new record type is cheap.

Right now CCPHsi derives straight from CCPObject and hand-writes CopyFields via CopyOf(*this) and AssignFields via AssignFrom(*this, from). It also hard-codes the "CCPHsi" runtime class, kHsiType, image index 24 and the "Hsi" type name. It carries its own m_nCycleBits, m_nCallbackSlot and m_nPersistant. CCPDial, CCPIndicator, CCPAdi, CCPMachAsi and CCPLight each repeat that pattern, some on CCPPlacedObject instead of CCPObject. The light already shows the drift: it uses m_nPersistent, a callback slot default of -1 and cycle bits of 0xffff. The others use 0 and the m_nPersistant spelling. Duplication like this invites exactly that kind of silent divergence.

I'll add a CRTP base, CCPRecord<Derived, Base = CCPObject>, that supplies the copy/assign overrides and the identity getters from the derived type. I'll also add a CInstrumentFields mixin that holds the cycle bits, callback slot and persistence. CRTP fits here because CopyOf and AssignFrom already need the concrete type, and a template base parameter keeps the CCPPlacedObject records on their own base. A plain intermediate virtual class couldn't produce the typed copy. The per-type constants, meaning the type code, image index (24 for both HSI and MachAsi), names and the light's -1 and 0xffff defaults, have to live somewhere the template can reach, probably traits or static members. I still need to check where. The mixin can't lose those differing defaults. m_abTransparent becomes std::array<bool, 3>, so Load and Serialize must map the "transparent"/"opaque" word to and from bool.

Every .cpp that touches m_nPersistant, m_nPersistent or the transparency ints needs updating, and so do the property pages and the manager's type dispatch. Tests should check that each record keeps its type code, image index and names, and that cloning and assigning copies both the mixin fields and the record fields. They should also check that the light keeps its -1 and 0xffff defaults, and that a destloc line round-trips its transparency word unchanged.